While a generation run prepares its list, the "请稍等" waiting window only shows a busy indicator and a count of names examined. There is no way to stop a long run from there, and the progress reads poorly. Users want to see the progress as a percentage and to be able to cancel the run from this window. Closing the window should cancel the run as well.

Today WaitingWindow is a modeless dialog. It holds a busy indicator, a thin progress bar with its text hidden and a fixed height of 8, and a label reading "已检查 %1 / %2 个名字". setProgress maps examined/total into thousandths. Nothing in the window can stop the run. Esc or the title-bar close only hides the dialog through QDialog's default reject, so the run keeps going with no visible sign of it.

I'll give the window a cancelRequested signal. A 取消 button named 按钮_取消 will emit it, with autoDefault off so Enter doesn't trigger it by accident. I'll also override reject() to emit the same signal, so Esc and the close box mean cancel too. GenerationPage connects the signal to a cancelRun slot when it creates the window. The bar switches to per cent, using %p% as its format and 0–100 as its range. I clamp examined to total so an overshoot can't pass 100%, and the percentage also goes into the text. Tests should check that the button and reject both emit cancelRequested, that setProgress ignores total == 0, and that examined > total shows 100%.